Every link that flashes the same hex file rebuilds the full 5 MiB image for itself, both to send the Verify range and to report the CRC. With hundreds of links running side by side, that means repeated work and memory per link. The image's range and CRC should be worked out once and shared, so a link that only needs them never builds the image.

Today BootLink::ImageCrc calls image.Build() and takes the crc. FrameBuilder::Build, when asked for a Verify, also calls image.Build() to get the start, length and CRC. The HexImage constructor allocates and fills the 5 MiB buffer up front, so each link pays for that memory even before any build. With many links on one file, the same result is computed again and again. I want the window to build the image once and hand the BuildResult to each link. The link stores it as an optional knownImage and passes it through to FrameBuilder::Build as a defaulted optional argument. Verify uses that result when it is present and falls back to image.Build() when it is not.

ImageCrc follows the same rule. I also want HexImage to allocate its buffer lazily on the first Build, so a link that never builds never holds the memory. A link with nothing supplied must behave exactly as it does now. Tests should check that a Verify frame built from a supplied range matches one built from the file, and that ImageCrc returns the supplied CRC.